Test suites that need a temporary folder each build one their own way. Some use a sound-specific helper, some pid-named folders under the temp directory, some mkdtemp, some random names, and a few clean up by hand or not at all. This leads to inconsistent naming, possible clashes between parallel runs, and leftover folders. Every test should get a uniquely named scratch folder that always disappears afterwards, through one shared helper.

In this sound mixer test file, the tests build a CSoundTestDir, write wave files with Write, and get missing-file paths with Path(name). Elsewhere, fixtures hand-roll the same idea: ToolCommand and the xvfb Fixture name folders after getpid(), VideoFiles and CodeScript call mkdtemp, and the chooser fixture uses random_device. CodeScript removes its file and folder by hand at the end, so an early failed assertion probably leaves them behind. I want one scratch-folder type in the shared test game header, TScratchDir. It owns a unique folder and deletes it in its destructor, reports an empty Path() if creation failed, offers Write for byte content, and has operator/ returning a std::string so call sites can pass dir / "missing.wav" straight to string APIs. Here that means including TestGame.h and replacing CSoundTestDir and dir.Path(...) with TScratchDir and the slash form.

Order of destruction matters in the xvfb fixture. The server and game processes have to stop in TearDown before the folder goes, so the scratch member is declared before dir_ and lives until the fixture is destroyed. Fixtures check Path() is non-empty in SetUp. The chooser fixture cannot assert in a constructor, so it throws instead. Whether CSoundTestDir can then be dropped still needs a look. The tests themselves should keep checking the same behaviour, with no scratch folders left afterwards.